Two test files each define their own copy of the same hold-until-released progress-dialog task. One returns 7 and uses a `release` flag; the other returns 1 and uses a `done` flag. The app also keeps its own atomic progress sink beside the core one. That duplication should go, so there is one shared test task and one thread-safe progress sink.

Right now the panes test defines `HeldTask` in an anonymous namespace, and the screenshot test defines a near-identical `SlowTask`. Both spin in `RunTask` with a 5 ms sleep until an atomic flag flips, and both return caption 127 and message 129. The only differences are the return value and the flag name. I want one class in the shared test support header, in `apptest`, with `RunTask` defined in the support source file. Its constructor takes the result and defaults to 1, so the screenshot test keeps returning 1 and the panes test passes 7. The flag is called `release`, so the screenshot callback changes from `done` to `release`. The header needs to include task_progress.h, and the source needs chrono and thread.

The same cleanup applies to production code. `CAppProgressInfo` only exists because the core `CProgressInfo` uses plain fields, while the dialog reads them on another thread as the load writes them. I will make the core fields atomic and set each id before its flag, so a reader that sees the flag set probably also sees the id. Then the app's `progress_` member can use `CProgressInfo` directly. One thing changes: the app copy yielded after each set, and the core one will not, which probably does not matter. The existing progress-dialog tests should still pass unchanged.